The benchmark scenarios print query plans by calling explain with the SQL and its bind values wrapped in a braced pair, which only works while the list-query type can be built from a plain {sql, params} initializer. That type is moving away from such initializers, so these calls are brittle and noisy. In the ledger scenario, the trial balance (opening and period) and extract-lines plans should still be explained, with the same labels and bind values, by passing the SQL text and its parameters directly.

In the ledger scenario, each of the three explain calls passes a braced initializer holding the SQL string and a parameter map. The opening trial balance binds only bas, taken from aralik. The period balance passes aralik whole. The extract binds c0, bas and an earlier son. All three depend on the third argument of explain being aggregate-constructed from {sql, params}. Elsewhere the list-query builder is being rewritten to assign q.sql and q.params one by one instead of returning a braced pair. That probably means the type is gaining members or a constructor, so aggregate initialization can no longer be relied on.

I could build a query object by hand at each call site, but that adds three or four lines per plan across every scenario for no benefit. The better route is to let explain take the SQL text and the parameters as separate arguments. Calls that already hold a built query, like plan.sorgu(...) or DepoStoklari::sorgu(...) in the other scenarios, should keep passing it as they do now. The statement scenario's "all balances" call passes SQL alone, so parameters probably need a default. Here I only unwrap the braces. aralik already has the parameter type, and the inline maps should convert from their braced lists. I still need to check that a bare braced list resolves cleanly between the two explain forms and causes no ambiguity.

The same unwrapping has to happen in the sales, statement, accounts and slip scenarios so that all callers agree. The statement scenario's "all balances" query also now reads the FINBAKIYE table, matching what CariEkstre::tumBakiyeler reads. For checking, the benchmark should build, and each label should still print a plan with its parameters bound as before. In particular, extract lines should keep its narrower son date rather than aralik's.